Today the program can only keep its data in the folder of its own executable. An installed copy cannot write there, so it cannot be used. Users need to be able to point the program at a data folder somewhere else. The shipped files must still be found, and two copies of the program must not share the same folder at once.

Right now runProgram sets store->DataFolder from dataFolderFromExecutable(executable) and loads the tables from there, so data and program are tied to one place. I am adding a data-folder parameter to runProgram and keeping the executable's folder in a new ProgramFolder field. When the parameter is empty, DataFolder stays equal to ProgramFolder, and the old behaviour is unchanged. When it is not empty, dataFolderFromChosen makes the path absolute and normalised, adds the trailing separator and cuts it the same way. I am not simply overwriting DataFolder, because the logo and globe pictures ship beside the executable. shippedFileFolder falls back to ProgramFolder when the chosen folder has no copy of its own.

Once two copies can point at any folder, they can collide. So I take a DataFolderLock on DataFolder before loadTablesAtStartup. If heldElsewhere() reports another holder, I show kHeldElsewhereMessage and return 1. The lock is held for the rest of runProgram. Tests should pin down three things: the empty parameter falls back to the executable folder, a second run on a locked folder exits with 1 and shows the message, and pictures are still found when only the program folder has them.